When log.txt cannot be written, the program says so in a message box. On a server that handles requests, that box holds the request in flight until someone clicks it. The failure should still be reported once per run, but only in the grid and on standard error, never in a box. A second problem is that log.txt grows without bound while the program runs. Past a size limit it should be renamed to log.txt.1, replacing any earlier copy, and a fresh log.txt started. Only one earlier file is kept.

Today GrabaLog always adds a row to the grid. Under /log, or when forced, it also appends a quoted line to log.txt, which stays open between lines. When a write fails, it sets gblnLogFicheroDesactivado. The first failure of a run is then reported through MensajeUsuario with vbOKOnly, which is a modal box. That box blocks the request that happened to log. The comment I'm adding also warns that the printed road may be the thing that fails, so the warning should stay off paper too. Standard error and the grid are the two outlets that do not wait on a person.

I keep the once-per-run guard falloLogAvisado. In place of the box, I build a message that starts with "No se puede escribir log.txt: " followed by textoDe(err). I write it to stderr with fprintf and flush it. Then I add it to the grid through mainWindow().AnadirLog. I wrap that call in vb::ResumeNext, so a failure inside the grid call cannot escalate out of the logging error path. The effect on order is that the warning row lands in the grid right after the line whose write failed, ahead of the next one. In the existing test, the grid has four rows and the warning is at index 1, after "a".

For rotation, the open-file class tracks m_tamano. It takes its starting value from fstat when the file is opened and grows by each byte written. Before a write, if the file is non-empty and the new line would push it over g_tamanoMaximoLog, I close the file and rename log.txt to log.txt.1. POSIX rename replaces an existing log.txt.1, so only one earlier file survives. Then I reopen log.txt truncated. The m_tamano > 0 guard means an empty log.txt is never rotated away, even when a single line is larger than the limit. A failed rename goes through falla with errno, which reaches the existing failure path. The default limit is kTamanoMaximoLog, 64 MiB. setTamanoMaximoLog lets tests shrink it, and a value of 0 or below restores the default. resetBasGeneralForTests puts the default back too.

The header comment for GrabaLog needs to describe both behaviours. It also needs the new constant and the setter.

In the tests, the existing failure test now expects no boxes at all. It expects a grid row starting with the warning text at position 1, and the other rows unchanged. A new test sets the limit to three 37-byte lines and logs seven. Lines 1–3 fill the first file. Line 4 rotates, and lines 4–6 fill the second file. Line 7 rotates again. So log.txt.1 must hold exactly three lines, log.txt must hold one, and log.txt.2 must never appear.